The `?` wildcard in `.list` patterns is meant to stand for a run of at least one name character. We need to be sure it never matches an empty run, so `.list a?` must not list `a` itself. This has to hold whether the pattern ends the line, is followed by `;`, or has more statements after it. Users rely on `?` and `#` giving different listings, and a pattern's meaning should not depend on what follows it.

An existing test already shows that `?` can match a run of several characters. Nothing yet pins down the lower bound, or how the pattern's end is found when the statement goes on. The risk is probably at the pattern's end. A matcher that lets `?` take zero characters there, or treats the statement terminator as part of the name, would list `a` for `a?` or behave differently for `.list a?;` and `.list a?`. I still need to look at how the pattern is cut from the statement before deciding whether the matcher itself needs a fix.

I'll cover this with a table-driven test over one set of definitions: `a`, `ab`, `abc` and `axb`. It checks the listed names in row order. `a?` with and without `;` must give `ab abc axb`. `a?b;` gives only `axb`, and `a?x;` gives nothing. `a#;` includes `a`, which is the contrast with `?`. `?; 1` lists all four names and confirms that the following statement neither joins the pattern nor gets listed. To collect the names, I'll scan the screen for lines that start with two spaces and take each name up to its `=`. The scan stops at a line whose name starts with `1` (the next statement's output) or when no `=` follows anywhere further on the screen. Talk is turned off and the console cleared, so only the listing remains.